When a `brimwell run` over a serial port goes wrong, nothing is left afterwards that shows what passed over the line. This matters most for unattended runs, where no one is watching.

I want `--trace FILE` and `--log FILE` options. One holds every byte the run sent and read. The other holds the port's dispatch log with times.

Both files should be written when the run ends, including after a failure or Ctrl+C. Asking for either one on a PCI link should be a set-up error, since that link has no serial port to record.

Right now `runMain` applies the line settings and builds a `ComPortLink` around the port. `runScript` then runs `engine.PickButtonClick` and finishes with `closePort()`, so nothing captures the port's traffic. The port already supports tracing and logging, and the new options are already parsed into `traceFile` and `logFile`. What is missing is the wiring in this file, and I'll keep it in a separate `run_recording` unit. `prepareRecording` goes right after the line settings are applied and before the link and engine exist, so the buffers are sized first. `startRecording` is called only if `port.Open()` succeeds just before the script runs, so a port that never opened is not recorded. `closeRecordedPort` replaces `closePort()`, so the dump happens as the port closes.

Writing the files at the close in `runScript` is probably what lets them appear after a failure too. Ctrl+C likely ends up on the same path, but that still needs checking. The usage text also promises no file when nothing was recorded, so that is another thing the helper has to handle.

On the PCI branch I reject either flag with a set-up error, which gives exit 2, before any boards are touched. Silently ignoring the flags would leave a caller expecting files that never come.

Tests should cover two things:
- the PCI rejection message;
- a full flash run, a faulted run and a Ctrl+C run. In each, the trace's sent bytes should equal the log's WriteCom entries and start with "LOADR\r"; the full run's should contain the whole upload and the Ctrl+C run's at least its first 2000 bytes; and the unit's answer should appear in both files.